The same-sign branch of AddWithSigns works out its carry with a nested ternary that hides a memcpy inside a comma expression. This is hard to read and review. Rewrite it as plain control flow without changing the result. Mark values that are never reassigned as const.

When both operands have the same sign, AddWithSigns picks the longer magnitude x and the shorter y. It gets a destination of xn + 1 limbs, through GrowKeep when aliased and DestinationLimbs otherwise. The top limb is then set from one expression. That expression either calls limbs::add when yn is nonzero, or copies x into r with memcpy inside a comma operator and yields zero. It works, but the side effect hidden in a conditional is easy to misread, and the inner ternary returns zero on both arms. I'll split it into an if/else. When yn is nonzero, r[xn] takes the carry from limbs::add. Otherwise I copy only when x.limbs differs from r, because under aliasing the data is already in place, and then set r[xn] to zero. SetSizeNormalized is still called with xn + 1, so normalization trims that top limb when it is zero.

While I'm here, k from CompareMagnitude is never reassigned, so I make it const. Behavior should not change at all. Tests should cover adding zero (yn of zero) with dest aliasing a and not aliasing it, a carry-out into the new limb, and the equal-magnitude path that leaves size zero.